Every signed-in JSON route in the dev service begins with the same five lines: take the state lock, authenticate the bearer token, return if that fails, read the JSON object body, and return if that fails. This is repeated in the submission confirm handler and in both daily-photo handlers. The copies can drift apart, for example by taking the lock in a different order or skipping a check. The preamble should live in one shared place so these routes all start the same way, with no change to their responses.

Today the submission Confirm handler holds a std::lock_guard on svc.store->mutex(). Under that lock it calls svc.Authenticate, which sends the 401 itself and returns nullopt on failure, and then ReadJSONObject, which answers a bad body and returns nullopt. After that, the handler dereferences *user and *body throughout. The daily UploadURL and Confirm handlers repeat this sequence word for word. Every route needs the lock to stay held after the preamble, so a helper cannot simply return the user and body. It also has to give the lock to the caller.

I am adding a Service::AuthenticateWithBody that takes a std::unique_lock, runs the same two steps in the same order, and returns an AuthenticatedBody holding the lock, the user string and the json::Value. I use unique_lock and not lock_guard because only unique_lock can be moved into the struct. The header also needs <mutex> for it. Each caller binds the result with a structured binding, auto& [lock, user, body] = *call. The lock then lives in `call` until the handler returns, so the critical section covers the same span as before. A helper that only checks auth and leaves locking to the caller would still leave three lines repeated in each route and let the order of steps drift. In the handlers, *user becomes user and *body becomes body. The daily Confirm also switches from body-> to body. when it looks up "exif".

The order matters for the edge cases. A request with a bad token and a bad body must still get the 401, not the 400, because authentication runs first. On either failure the lock is released when AuthenticateWithBody returns. Tests should pin that ordering and check that a successful confirm still mutates state under the lock. Other handlers that open with the same preamble probably need the same conversion, and that still needs a look.